The fault matrix cannot include a row where the main unit stores a byte wrong and then reports its own verify error. Today's cancellation check insists that a cancelled unit's PROMs and module flash stay empty. That is untrue for this fault: the unit finishes and keeps whatever reached its flash. The check should allow that case and keep its hold on every other cancelled row.

Right now RunInWindow checks every row that has a unit. It expects CardCompleteCount to be zero. When row.cancel is set, it also expects Prom(0), Prom(1) and ModuleFlash to be empty, on the grounds that a cancelled unit never finishes programming. The new main_unit_verify_error row sets corruptStoredByte and expects a cancel. In that case the unit has already written its image, verified it, and found a mismatch, so its flash is not empty. The existing assertion would fail on that row.

I'm narrowing the emptiness check to rows where corruptStoredByte is negative, which I take to mean no corruption was injected. The other option is a per-row flag, but that would add a field to every row, whereas the fault setting already identifies the case. The other cancelled rows without a stored-byte fault, such as the duplicate-ack rows and the stall, still have to show empty storage. The completion count stays at zero for all rows, including this one. I'm also extending the comment so it explains the exception.